On the Q4 pager, a UHF frequency with one of the narrow steps gives a channel count above 65535. Reading such a pager and writing it back changes word A instead of keeping it. Word A should come back byte for byte, matching what the pager has always been written with, so a plain read and write leaves the image unchanged.

Today q4SynthesizerWords halves the channel steps, rounds, and fills wordA only when the count lies between minDivider and 65535. For "457.5750" the test counts are 109044 and 87235, so wordA is left at whatever Q4SynthesizerWords starts with. A read followed by a write then overwrites bytes 56–59, where the image holds the low 16 bits of the count. Rejecting the wide count does not reproduce what the pager stores, so I need to model the pager's truncation instead.

Word A is the count times 256, kept to 24 bits. I widen the accepted range up to maxDivider and mask the product with 0xFFFFFF. Doing the arithmetic in uint32 keeps a large count from overflowing a signed multiply. Counts at or below 65535 give the same wordA as before. The round-trip test should load such an image for step selectors 0 and 1, with bytes F4 A9 and C3 54. After a read and a write, it should expect every byte unchanged.